The test suite does not build on Windows. Several tests include POSIX headers directly and call mkfifo, chmod, getrlimit/setrlimit and SIGXFSZ themselves. They also rely on the shared child-process helper header, which uses fork, setrlimit and group switching. I want the suite to compile and run on Windows. Tests that can only provoke their failure with POSIX features (a FIFO, a file-size limit, an ordinary user's rights on a folder, a forked child) should be skipped there with a clear reason. Their names should make it obvious that they need POSIX. On Linux they must keep testing exactly what they test now.

Today the shared test header runs a body in a forked child. The child can have a file-size limit, a working folder, or the rights of "nobody", and the header includes grp.h, sys/resource.h, sys/wait.h and unistd.h with no condition. The individual test files go further: they include csignal, sys/resource.h, sys/stat.h and unistd.h and call ::mkfifo, ::chmod, ::getrlimit and ::setrlimit inline. Any of these stops a Windows build. A scattered #ifdef in every test would be noisy and easy to get wrong, so I will move the platform knowledge into this one header.

The plan is to wrap the POSIX includes and the existing fils_detail machinery in #ifndef Q_OS_WIN. Next to dans_un_fils, the POSIX branch gains three small helpers: creer_fifo, changer_mode, and an RAII LimiteTaille. LimiteTaille ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both the limit and the signal handler in its destructor. It only restores the limit if it actually set it, which it records in posee. The Windows branch gets inert versions of the same four names: dans_un_fils returns a default ResultatFils, the two helpers return false, and LimiteTaille leaves posee false. That lets the test bodies compile unchanged on both platforms. A SANS_WINDOWS(raison) macro becomes QSKIP with the reason on Windows and an empty do-while elsewhere, so the header now needs QtTest. I am choosing a skip over leaving the tests out of compilation because the skip makes the gap visible in the output with a reason, and the code keeps being compiled on Windows.

Each test that depends on this gets "posix" in its name or data-row name, with SANS_WINDOWS near the top. The fichiers test needs care. It should still check the folder and missing-file cases on Windows. It also gains a device check that picks "NUL" or "/dev/null" from QSysInfo::productType(). The skip goes after these checks so only the FIFO part is cut. Its FIFO row in the fch read test likewise skips only that row. A QSKIP placed later in a test still counts the earlier checks, which is why I put it after the portable assertions. sauvegarde_interrompue is rewritten to use a scoped LimiteTaille(200), so the limit is lifted before the assertions run, and it verifies posee first.

For tests, the Linux behaviour should be identical. The 200-byte case still fails and keeps the old file, and the read-only folder cases still behave as before under "nobody". On Windows, each posix test should report a skip with its reason rather than a failure or a build error. The temporary dirs hard-coded to /tmp only run after the skip, so they are harmless there.